The ZIP unit bench still times the path-based extraction, where the runtime opens the archive itself and makes and holds the target folder itself. That form is going away. The installation now opens the archive through a handle it holds, holds the chosen folder, and passes both to the extraction. The bench should time extraction the way the installation does it, so its numbers describe the real path and it keeps building once the path form is gone. The timing should still cover opening the archive and holding the folder.

Today the bench's three timed extractions call ExtractArchive with the window, a unit name, the archive's path and the folder's text. These are the bare unit, the unit followed by a page, and the many-entry archive. In that overload archive::Extract checks that the path is a file and creates the folders if they are missing. It then holds the folder, opens the archive sharing read and write, and runs the extraction. That overload and its archive-level counterpart are being dropped. Only the handle-and-held-folder form stays, so every bench call stops compiling. It would also be measuring a path the installation no longer takes.

I'll add one small helper, UnitExtracts(unit, archive, folder), and use it in all three lambdas. It holds the folder with held::Hold, opens the archive with CreateFileA for GENERIC_READ into an OwnedFile, and compares the result of the handle overload to 1. Opening the file and holding the folder inside the helper keeps them inside what Timed measures. Without that, the bench would stop counting work the old path-based call did inside the timed region. I'd rather keep that than make the numbers look better. I share only FILE_SHARE_READ, not the old FILE_SHARE_READ | FILE_SHARE_WRITE. Nothing else in the bench holds the file open for writing, and read-only sharing is how the test helper HoldInputs opens archives too.

The old path did its own folder creation, and this helper does not create anything. The bench times against `folder`, and Timed probably clears or prepares it between runs. I need to check that the folder exists when UnitExtracts runs. Otherwise held::Hold yields an empty holder and the handle overload returns -1. That failure is at least visible, because the helper returns false unless the result is exactly 1. A failed open gives an invalid handle, which also lands on -1 rather than crashing.

The held_folder header has to be included for held::Folder. owned.h is already there. The miniunz and plain create-and-write comparisons stay untouched. As a check, I'd confirm one run of each bench reports success for both units and the many-entry archive. That shows the helper's hold and open succeed in the bench's setup.